The benchmark measures how the listed diary behaves: fill times, statistics, event-loop gaps during a walk and an encrypted log-in, and memory. It says nothing about startup, and in particular nothing about what a translation costs. A user whose desktop is set to German gets the German translation loaded at start, and we have no check that this does not make the program noticeably slower to show its main window than it is in English. I want the benchmark to report start-to-visible-window time under a German locale beside an English one, and to fail if German is clearly slower.

Today the benchmark runs entirely inside one QApplication. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the application, and times the list fill, statistics, walks and the encrypted log-in, then reports memory over the empty window. Translators are picked once, from the desktop locale, before the window exists. One process therefore cannot measure "start under German" and "start under English" side by side. The cost I care about also includes work done before any window code runs: loading the .qm files and building the application.

So I measure in fresh processes. The benchmark binary re-launches itself with a --start-window argument. main checks for it right after setting the platform and, if it is there, hands control to a child routine instead of building the normal application. The child does what the program does at startup. It creates the QApplication, calls Languages::installFor(QLocale::system()), points ProgramFolder at a temporary directory so it never touches a real diary, constructs frmMain and shows it. It then waits until windowHandle() exists and isExposed(), processes the remaining events, prints one line with Languages::current() and the text of lblDialogTitle, and exits. The parent starts a timer just before QProcess::start and stops it when a full line can be read. That wall time covers process launch, translator loading and the first exposure.

I set the locale through the environment, which is what QLocale::system() reads. LC_ALL, LC_MESSAGES and LANGUAGE would override LANG, so I remove them from the child's environment, set LANG to en_US.UTF-8 or de_DE.UTF-8, and set offscreen explicitly. A timing is worth nothing if the German run quietly fell back to English, for example because the .qm file was missing. The parent therefore checks that the printed title ends with the expected translated text and calls qFatal otherwise. That check also covers --smoke, which fails only on wrong results. The expected titles start with a space, and the check is on "|" plus the title.

Edge cases matter here. If the child crashes or never prints, the read loop must not spin forever. It loops only while no line can be read and the child is still running, and waitForReadyRead gives each wait a timeout. After that the empty string fails the title check. I also waitForFinished so the child does not outlive its run. Process launch times on a shared machine are noisy, so I alternate English and German runs, so that drift hits both equally, and take the median of each rather than the mean. The run count is five + 2 to keep it odd and a bit larger than the other loops.

The report gives English as a plain row with no target. German gets its own printf line with its time and its ratio to English, with a target of at most 1.1 times English, and it folds into allMet the same way the gap rows do. A ratio is better than an absolute limit because machines differ and the ratio isolates the cost of the translation. The header comment needs a sentence on this measurement, and the file needs Languages.h plus QProcess, QProcessEnvironment, QWindow and QLabel for the title.

The test should pin down several things. German must actually load and show the translated title. English must show the English title. A failure to start must be fatal, not a silent zero. And the German/English median ratio must decide the pass or fail of this row.